In the line-item detail reports (Sales By Customer detail, Sales Return detail, Sales Order Summary detail and Sales Rep Summary), each invoice or order group ends with a total line that repeats the group header's whole caption after "Total Invoice " or "Total Order ". That makes the footer long and redundant with the header just above it. The footer should name only the invoice ID or order number after the prefix, while the group header keeps its current caption. Other reports' group footers should look exactly as they do now.

Today each group level in a Spec carries one caption, and `build` uses that same caption for the header and for the footer's `GroupTotalLabel` formula. The label is the level's `totalPrefix` followed by the caption's value. If the caption starts with '@' it is evaluated as a formula, otherwise it is probably read as a column. For the invoice and order levels the caption is `@InvoiceCaption` or `@OrderCaption`, so the footer gets the full header text after "Total Invoice " or "Total Order ". Nothing lets a level name something different in its footer.

I could change the caption on these levels to the bare column. That would strip the header of its descriptive text, which is not wanted. I could also add yet another formula per report, but the footer label already handles a plain column name. So the cleanest fix is an optional per-level footer caption. When it is empty, `build` falls back to `level.caption`. I'll add it to `Level` as a trailing constructor parameter defaulting to empty. That keeps every existing brace-initialised level in these layouts and elsewhere compiling and behaving as before. Only the four detail layouts pass the new argument.

The column differs by report. The invoice-based layouts (`crptSalesByCustomerDetail`, `crptSalesReturnDetail`) name "ID". The order-based ones (`crptSalesOrderSummaryReportDetail`, `crptSalesRepSummaryReportDetail`) name "OrderNumber", because on the order side the number users recognise is probably that column and not an internal ID. I still need to confirm that each report's data source returns those exact column names. I also need to confirm how the non-'@' branch of the label formula reads a column. A missing column would quietly give an empty label, which would read as just "Total Order ". The grouping itself still uses the "ID" column in all four layouts, so grouping is unchanged.

A test should run one of these detail reports and check that the invoice group's footer label is "Total Invoice " followed by the invoice's ID, not the header caption. It should also check that the group header still shows the full caption. A report with no footer caption set should keep its old "Total <caption>" label. A screenshot of the viewer after the Sales By Customer detail run is a useful visual check alongside the assertions.